Running a query file over a lossy network currently means listing individual links. I want to point `brelo-ctl run` at a links file, either from the query file's `topology` statement or from a `--topology FILE` option that overrides it. This lets a run reuse a topology that `brelo-ctl topology` already wrote. When attaching to a running simulation, that simulation's own links should stay in force, and the user should be told so.

In read_file, the RunRequest options already override the file's settings: until, seed, adc and links are each applied on top of what the parser read. The request will now carry an optional topology, so it needs the same treatment. When it is given, it replaces file.topology. I set topology_line to 0 so that diagnostics name the option instead of a line in the file. The compiler then reports an unreadable path under "--topology", and format prints a line-0 diagnostic without a number. A duplicate-statement check only runs while the file is parsed, so the override silently wins over the file's statement, and that is what I want.

Runner already warns when an attached run asks for a random ADC model, because it cannot change a simulation it did not start. A topology has the same limit. I add a parallel warning and clear file->topology before compile, which probably keeps compile from reading or checking the links file at all. Tests should cover these cases. The option overrides the statement. A bad option path is reported as "--topology: cannot read…". An attached run prints the warning and compiles without topology errors.